Several declarations in the painting header run past the line width the project's formatter wants. The paintplan and paintboxes prototypes have lines that are too long. The same overflow shows up across the map-view sources, and a public access specifier sits flush against the class margin. The code should be laid out the way the formatter expects, so reformatting makes no noise in later reviews and nothing about behaviour changes.

The paintplan prototype puts `QColor background` on the first line, which pushes it past the column limit. In paintboxes, the line holding `ground` also carries the `only` default and overflows. I will rewrap both so each continuation lines up under the opening parenthesis and stays within the limit. The parameter order, the defaults (`only = {}`, `cache = nullptr`, `marks = true`) and the comment above them stay exactly as they are. This is layout only, so callers and the ABI are untouched.

I am doing this by hand to match the formatter's output rather than loosening the limit, because the other headers and sources get the same treatment in this change. Those include drawnbox, blocksat, cutpolygon, the two-space indent for `public:` and `private:` in BoxProjection, and include ordering. I'll rerun the formatter over the tree to check that it reports nothing further. No new test is needed: the existing build and the rendering tests should pass unchanged, and that is the check that nothing semantic moved.